When a hole is given on the command line (for example "2TP") and a round is finished, the score card still stores that round as the high score of whatever course set is selected. A one-off hole belongs to no course set, so it should never overwrite a course's record. The card should still show the stored entry, unchanged.

Today ScoreCard always calls KeepHiScore with the current courseSet. Once the round is over, KeepHiScore replaces the stored entry whenever the new total beats it. Nothing checks whether the round came from a course or from the command-line hole text. The fix is to treat a round as a course round only when platform::CommandLineText() is empty. Otherwise the card shows what is stored and writes nothing. Since the HiScoreKey lookup and its empty-key guard already live in KeepHiScore, I'll move the read-only part into a StoredHiScore(courseSet) helper and have KeepHiScore call it too, so the setting read stays in one place. The copy path returns before any of this, so it isn't affected.

The test sets the command line to "2TP", finishes a beginner round and writes a known HISCORE entry. It then checks two things: the last line of Form6 is that entry with its three-space prefix, and the setting is still byte-for-byte the same afterwards. A beginner round should beat almost any stored total, so if the entry were overwritten the test would catch it.